A day file is written one cell per line, so a cell whose text holds a line break spills into the next lines. The row layout shifts and every later cell reads back wrong. Whatever a cell contains, it must stay on its single line so the file still loads correctly.

WriteDayFile puts each cell except those of row 49 on its own line, and the layout test counts 195 lines. Reading back with ReadDayFile depends only on position. Right now, if a cell holds "\r\n", the writer copies it out as it is, so every cell after it moves down a line. The line count breaks and the read-back puts values in the wrong places. The other changed tests go the same way for the ini file and the journal: a CR or LF inside a value is written out as a space, so "1\r\n2" comes back as "1  2", with two spaces, one for each character.

I prefer replacing these characters to escaping them. Replacing keeps the format the same for any other reader of these files, and it needs no new reading rule. The price is that the line break cannot be restored on read, and I accept that. I extend the round-trip test to cover this. Cell (2,1) gets "1\r\n2" and must come back as "1  2". The file must still have 195 lines, row 49 must still read empty, and every other cell must round-trip unchanged.